Importing a catalogue or writing a single profile into the camera profile storage is accepted even when the result would push the vendors listing, a vendor's models listing, or the listing of all profiles past the bounds those listings decode within. The next read then silently drops rows or fails. Writes that would do this should be refused with a 400 that names the cause, as the film and print writers already do, so that anything a writer accepts is something the next listing can read.

At the moment update_catalogue refuses the whole import only for a single record past the element, text or byte bounds, and update_profile does the same for one profile. Neither looks at what the listings would do with the database the write leaves behind, so the vendor, model and all-profiles listings can end up past their row or step bounds after a write that was accepted. The film and print writers already run a check on the listing's own steps before they commit. That logic lives in a local listing_bound_passed, which checks rows_passed and catches DatabaseRefused itself.

Rather than copy that try/catch into the camera storage, I want one shared sql::listing_bound_passed that takes the listing's steps. rows_passed becomes refuse_rows_passed, which throws, so any bound that is passed comes back as a refusal reason. The camera writers then run their vendor, per-vendor model and all-profiles listings through it before committing. The header comments for both writers need to describe these refusals. Tests should fill rows close to each bound using fill_rows and assert that one more import or profile write is refused and the listing stays unchanged.